The NetFlow v9/IPFIX collector (quorix_nf) can only keep IPv4 flows today; IPv6 records from exporters never reach a dump file, so anyone running on a dual-stack network loses part of their traffic. When the user passes --prefix6 and --working-log6, each interval should also produce an IPv6 dump file, written right after the IPv4 one. IPv6 figures should be part of the interval's counters, and the dump line should name the IPv6 file. Without those options, nothing about today's IPv4 output or behaviour should change.

Right now the Collector keeps one ring of TransactionTable objects: cur_ takes records during an interval, and dump() passes it to the writer inside an Interval. HandOver gives emptied tables back through give_back and take_free. The v9 path calls nf_v9_decode with a single IPv4 RecordSink, and there is one DumpWriter, writer_. An IPv6 record has no table to go into and no writer to reach. On the decoder side, an IPv6 record from a template that carries IPv6 fields gets routed to a second sink, and if that sink is empty the record is counted as ineligible. So the Collector side has to provide that sink, a table behind it, and a writer for it.

I will put a parallel IPv6 table next to each IPv4 table instead of running a second ring with its own HandOver. An interval is one unit of time for both families. If the two families moved through separate queues, they could get out of step whenever the writer falls behind. So Interval gains table6, and HandOver's free list holds pairs, so a table and its IPv6 partner are given back and taken together. In create_tables I make two TransactionTable6 objects, sized by hash_size6, only when s_.ipv6(). They fill their storage as records arrive and do not share the block pool: IPv6 is usually the smaller share, so the pool stays with the IPv4 tables. When dump() grows the ring up to kMaxTables, it only commits a new table if both the IPv4 and the IPv6 table are created. If the IPv6 create fails, the IPv4 table is dropped too, the pairs stay whole, and the code falls back to waiting on take_free(true, &next6).

Without the series, cur6_ stays null and so does every table6. The decode path then passes an empty RecordSink6, so IPv6 records go through the decoder's existing ineligible count rather than into a null table. With the series on, save6 writes into cur6_ and takes counters_ or counters6_ depending on baseline_.ipv6Baseline. That way IPv6 bytes only reach the baseline when the user asks for it.

The reporting parts follow from this. start() and dump_instant() reset cur6_->stats along with the IPv4 stats. interval_so_far() sets ipv6 and computes ipv6_kept as ipv6_records minus the IPv6 table's dropped_no_slot and dropped_no_storage, the same rule the IPv4 kept count uses. write_and_report calls writer6_.write(iv) after the IPv4 write, so the timing covers both files. It also adds " file6=" with the published name, or "-" when nothing was published, just before the line's final newline. I remove the newline first and put it back after, so dump_line itself does not change. finish() ends writer6_ after writer_. writer6_ is built with a flag that marks it as the IPv6 writer. What that flag does inside DumpWriter still needs a look to confirm it picks the IPv6 paths and format.

Outside this file, the command line code must refuse the IPv6 options for the classic flavour, check the IPv6 directories, and load the IPv6 rules. The header also needs the new members, save6, and accessors for tests.

A test should check that a record with IPv6 fields ends up in table6() and in the IPv6 file, not in the IPv4 one. It should check that the dump line carries file6= only when the series is on, and that the IPv6 stats reset along with the IPv4 ones. It should also show that the table pairs stay matched over many intervals when the writer lags, including when the ring grows. Finally, with the series off, cur6_ should be null and the output should be exactly what it is today.